When a lesson step runs an experiment, the lesson panel only shows a summary of the answer, such as hit percentages per fitness. The learner cannot see the charts or the table of runs behind that answer. A lesson step with an experiment should be able to rerun that same experiment in the experiment window, on the current landscape and parameters. The learner can then inspect what produced the measured answer.

Today runStep builds the ExperimentPlan inline when the step's action is Experiment. It copies the window's environment into plan.landscape and takes base from window->settings(). It sets variations, seeds, generations and target from the step, then runs plan.check. If the check fails, it puts the error into why. The plan is used once, for the background run through QtConcurrent, and then thrown away. The observatory needs exactly the same plan to fill the experiment window. Duplicating that assembly there would let the two drift apart. So I am moving the construction into a const LessonModel::experimentPlan(plan, why) and having runStep call it. Because it can now be called from outside, it has to check by itself that there is a current step and that the step is an Experiment. If not, it reports "This page makes no experiment."

The panel gets a button, visible only on Experiment steps, that emits experimentRequested. The Observatory handles that signal. It asks the model for the plan, opens the experiment window, and then calls setPlan and start. If the window is already running an experiment, it refuses with a status message instead of interrupting it. A test should click the button after the lesson's own experiment finishes. It should then check that an ExperimentWindow exists, wait until it stops running, and confirm that its runCount equals plan.totalRuns().